The dead-reckoning benchmark's closing summary line reports only the figures from whichever run finished last. When the benchmark is repeated, every earlier run is thrown away. On a shared or loaded machine the worst-frame figure is also misleading: a frame's wall-clock time can include time the thread spent descheduled, so a big "worst frame" may say nothing about what dead reckoning itself costs. The summary should cover every timed frame from every run. Next to the wall-clock figures it should also show how much CPU time the thread itself used in a frame, so a real spike can be told apart from scheduling noise.

Right now BM_DeadReckonBattle times each call to b.table.deadReckonAllEntities() with steady_clock and pushes the milliseconds into a local vector ms. After the loop it computes the mean, worst and p99, writes them into the global lastRun, and sets the mean_ms, p99_ms and worst_ms counters. main prints one summary from lastRun if lastRun.frames is nonzero. Each run overwrites lastRun, so with repetitions the summary describes only the final run. Wall-clock time is also the only measure, so a frame where the thread was preempted looks like an expensive frame.

The fix has two parts: collect across runs, and record a second clock. I'll swap lastRun for two global vectors, frameMs and frameCpuMs, that grow over every run. Around the timed call I'll read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I'll wrap that read in a small helper that returns seconds. The CPU reads go outside the steady_clock pair, so the wall time handed to SetIterationTime does not take on their cost. Storing raw samples and computing statistics once in main costs a little memory, but it is the only way to get a correct p99 over all runs. Merging the per-run summaries cannot produce a pooled percentile. Keeping lastRun and accumulating into it would fail for the same reason.

Per run, I'll still sort ms and report p99_ms and worst_ms as counters. I'll drop mean_ms, since SetIterationTime already makes the framework report the mean iteration time. The per-frame CPU time goes straight into frameCpuMs, and the run's wall times are appended to frameMs before ms is sorted in place. Both vectors grow once per frame, so their entries stay paired index by index. main only uses the maximum CPU figure, though, so the pairing is not relied on. I'm not sure timing both clocks per frame is needed, but a frame's CPU time at or below its wall time is the whole point of the comparison.

For edge cases, the summary is guarded by !frameMs.empty(). Inside the guard, index size*99/100 is always below size, and back() is valid. frameCpuMs is filled in the same loop, so it is non-empty whenever frameMs is. The frame count is printed with %zu from wall.size(). The text now reads "…, N frames: mean, 99% within p99, worst frame W (the thread's CPU time in a frame: at most C)". If anything parses the old output, it will need a look. I also need to check that no other code refers to lastRun, and that the CLOCK_THREAD_CPUTIME_ID resolution is adequate on the target platforms.

A test should check that with repetitions the printed frame count equals the sum over all runs, not the last run alone. It should also check that the reported maximum CPU time stays within a sane range. Given the CPU and steady_clock reads are nested, a frame's CPU time should be roughly at or below its wall time, though I'd allow for clock-resolution slack rather than assert it strictly. The entity-count check after the frames must still pass.